The PA return-info audit reads entries through fixed 128-byte buffers, so it judges only the first part of a long entry. A P.O. box mailing address whose street line matches the federal street line at the start but differs later passes when it should be flagged. A middle initial with a stray non-letter beyond that bound goes unnoticed. The audit should compare and inspect whole entries, however long: the filing status code, both middle initials, the PA and federal street lines, and each federal 1099-G second state. Messages and rule behaviour should otherwise stay as they are.

Today auditReturnInfo declares one char buffer of kEntrySize (128, commented as formString's bound) and reuses it. It fills the buffer with paReturn->formString or federal->formString, then tests it with C-string calls. hasNonLetter walks the buffer for the two middle initials, after an entry[0] != '\0' guard. std::strcmp checks the PA-40 filing status code against kSeparateStatusCode and each 1099-G second state against "PA". The P.O. box rule copies both street lines into 128-byte buffers, leaves the federal one empty when there is no federal return, and compares them with OVStringUtils::stricmp.

The trouble is the bound itself. Anything past the buffer never reaches the comparison. Two street lines that agree through the bound but differ afterwards compare equal, and the rule that should refuse electronic filing stays quiet. The initial check has the same gap for characters past the bound. The status code and state comparisons are short literals and are probably not affected in practice, but reading them the same way keeps the routine uniform and removes the buffer entirely.

My plan is to read every entry whole with getFieldAsString, which returns a std::string. Inside auditReturnInfo I'll add two small lambdas. One, text, reads copy 1 of a PA form. The other, federalText, takes an explicit copy so the 1099-G loop can pass i, and it returns an empty string when federalReturn is null. That matches the old behaviour, where the federal street buffer started empty. The lambda needs the federal pointer, so I'll declare it once near the top as a const pointer and drop the later declaration before the deceased-taxpayer rules; federalYes keeps capturing it. hasNonLetter will take a const std::string&. An empty string makes the loop return false, so the explicit empty check goes away without changing the answer. The status and state tests become std::string comparisons against the literals, which give the same result as strcmp for anything that fits. The street comparison keeps stricmp on c_str(), so case is still ignored. Once nothing uses <cstring> or kEntrySize, both go.

I considered just enlarging the buffer. That only moves the cliff and keeps a magic size tied to formString. Whole strings are the honest fix, and the sibling auditors are moving to getFieldAsString the same way. While I'm here, I'll move the loose-voucher notice into a named constant, kLooseVoucherText, next to the other message texts. The wording stays identical.

There are a few edge cases to keep straight. With no federal return, the federal street reads as empty, so any non-empty PA street under a marked P.O. box still differs and is reported, as before. The middle-initial loop must still break after the taxpayer's fails, so the spouse's is not read. The married-separate rule still needs the status code to equal kSeparateStatusCode exactly, together with both spouse-SSN emptiness conditions. The 1099-G loop still skips copies whose second state is not "PA" or whose withholding is not positive.

Tests should cover the following. Two street lines identical through well past 128 characters and differing only at the end must raise the P.O. box issue, and equal lines differing only in case must not. A taxpayer middle initial with a non-letter beyond the old bound must be flagged. Empty initials must not be flagged. A null federal return must not crash and must compare against an empty street. The filing status, 1099-G and loose-voucher outputs should match what they produce today.